Save, Save As and Open from the editor's menu leave the status line unchanged, so the user cannot tell whether the setup file was written or read. The status line should say that the file was saved or opened, or that it was not.

Right now mnuSave_Click, mnuSaveAs_Click and mnuOpen_Click call into FileOpenSave and ignore the result. SaveSetup and OpenSetup return void, and only SaveSetupAs reports an outcome, through SaveResult, which speaks only of saving. To let the form report opens as well as saves, I generalise that enum to a FileResult of Done, Cancelled and Failed, and have all three calls return it. The quit path in Form_QueryUnload then compares against FileResult::Failed. A small frmGroups helper takes a saving flag and the result and sets statusText: "Saved " or "Opened " plus SetupFileName, or the name plus "was not saved" or "was not opened".

A cancelled dialog is not a failure, so on Cancelled I leave the caption alone and whatever hint was showing stays. On failure the read or write path has probably already explained why in a box, so a short line is enough. A test should run Save As and Open through the menu with a dialog answer and check the caption reads "Saved " or "Opened " followed by the path.